The soak programs that unplug the device and that run a pair of terminals each carry their own identical copy of the event-loop wait helper and the cycle-failure reporter. Keeping the copies in step by hand is error-prone. Both programs, and any new soak runs, should share one definition, while behaving and reporting failures exactly as they do now.

Right now the unplug soak defines `waitFor` and `fail` in its anonymous namespace, and the pair soak has the same two functions word for word. `waitFor` keeps a 5 ms `QTimer` running so that `processEvents(WaitForMoreEvents)` wakes up regularly, and gives up once `QElapsedTimer` passes the timeout. `fail` prints "FAILED in cycle %d: %s" and returns 1. Since they are identical, the simplest fix is to move them into a shared soak support header under `quillar::bench` and have both programs include it and add `using namespace quillar::bench`. I prefer that to a small library target, because these are tiny test-only helpers. Once the local copies are gone, the using-directive cannot conflict with them. `stream()` in the unplug soak still calls `waitFor` with its 60000 ms limit and should resolve to the shared one.

The header has to bring in its own Qt and standard includes (the elapsed timer, the timer, the core application, `<functional>`, `<cstdio>`) rather than depend on what each program includes first. Each program's include list probably deserves a look afterwards for entries that nothing uses any more. The main check is that both soak binaries still build and run. `waitFor` should still return false once the timeout passes, and a failing cycle should still print the same line and exit with status 1.